Today the single-instance guard is a name made from the identifier and the user id, and later starts are only picked up when the GTK loop polls the guard's descriptor. A second start therefore waits until the loop runs, and one made while setup is still running sits unanswered. The guard should live in the user's private runtime folder, or in the data folder when that one is not private. Later starts should be answered at once, and on_second_start should still run on the main thread. The header comment has to describe this.

At present run_desktop acquires the guard by the name "{identifier}-{uid}". It adds the guard's fd as a GLib source, and that source calls accept_one and on_second_start inside the main loop. As a result a second process gets no reply until the loop is running. In the new scheme the guard sits in a folder: $XDG_RUNTIME_DIR when it is private, otherwise the data dir from Paths. If neither folder can be used, we only log a warning and run without a guard, as we already do when acquiring fails.

Instead of the fd source, the guard gets its own thread that serves connections and answers each sender straight away. For every handed start, when on_second_start is set, it queues an idle source carrying a heap-allocated Handed. That source runs on_second_start on the loop's thread. I use an idle source rather than invoking the context, because invoking could run the call on the guard's thread whenever the loop is not holding the context. Because the guard's thread keeps a pointer to context and hooks, the guard has to be reset before on_exit and before return, and that includes the path where setup fails.

The header comment currently says everything runs on the main thread. It has to name the folder and the thread handoff. A test should check that a start made before the loop runs is answered and is delivered to on_second_start once the loop runs.